Start Animation and Stop Animation do nothing in the editor yet. They are still parked with the commands planned for later. A loaded GIF should play: each image is shown in tree order for its own delay, or for the global delay when that is in use, and after the last image it wraps back to the first. Start again, or Stop, ends it. Commands that change the animation must not fight with playback, and Delete must keep behaving as it does now, including for a global comment item and for removing the very last frame.

Today Dispatch sends CmdDelete straight to RemoveSelected. CmdStartAnimation and CmdStopAnimation sit in the kLater array, so they are probably reported as unavailable. I want the window to own the actual timer. The editor will ask it to arm or stop through two callbacks and will advance when the window calls PlaybackStep. The armed period is the delay times ten, clamped at zero. A zero delay arms 0 ms and does not fall back to some default.

To know where playback is, I keep a playback item that follows the selection. SelectionChanged records it, so a user who clicks the root while playing continues from the first image. I considered letting playback run on while the document changes, but the recorded item could refer to a frame that Delete has just removed. So Open, dropping files, and ResetToEmpty stop playback first. Delete stops playback, removes the selection, then forgets the item. If PlaybackStep ever finds no image item or no Gif for it, playback stops and reports rather than running on silently.

Touching the Delete path puts its existing behaviour at risk, so I am pinning it down in the editor tests. For bounce.gif, the item after the root is "GlobalComment [1]". Selecting it gives the GlobalComment kind, with Comment and Delete enabled and Copy disabled. Deleting it shows no message box, empties globalComments and leaves all 12 frames in place. For a one-frame GIF, Delete asks "Confirm Removal". Answering "&Yes" must leave no animation and no current Gif, a tree of just one item, and an unmodified document. Delete and Resize are then disabled and Open is still enabled. Playback itself gets its own test file, covering the warning without an animation, the stepping and wrapping order, the armed periods, the global delay, and start-again stopping.